The mail cache header exposes internals in its public section. `_updateOne`, `_row` and `_searchText` are reachable by any caller, and `_updateOne` carries a comment saying it is public only so the classification service can re-file through it. The header also includes the classification, summary, mailbox-role, remote-protocol and sender-rules headers by bare file name, which no longer fits the project's `quillbase/...` include paths. The public surface should shrink to what callers are meant to use, and the includes should name their full paths.

Right now `MailCache` publicly declares four helpers with underscore names. `_updateOne(MessageRef, ColumnValues)` updates one row. The static `_row(...)` builds the `messages` row from a `MailSummary` and `Classification`, column by column in table order. `_searchText` makes the lowercased search string. Only `upsertMessages` uses `_row`, and only `_row` uses `_searchText`. Neither needs class access, so I'll turn them into free functions, `messageRow` and `searchText`, in an anonymous namespace in the implementation file. The table-order comment moves onto `messageRow`.

`_updateOne` is different. It is a coroutine member that needs `_db`, so it can't be a free function. The old comment justified keeping it public because the classification service re-filed through it. `updateMany` already re-files many rows in one transaction with one change, so that service probably should call `updateMany` or the rules-plus-updates call instead. I'll move `_updateOne` to private next to `_updateCopies`. The classification service's calls still need checking and may need porting. `_escapeLike` stays public because other code may still call it.

The includes switch to the `quillbase/classify`, `quillbase/records` and `quillbase/remote` paths, matching the other headers being updated alongside this one. Behaviour should not change. The existing upsert and search tests should still pass. One test worth adding stores a summary and checks that a search over subject, sender name, email and preview finds it whatever the letter case, because that pins down `searchText` after the move.